In the channel dialog, the value boxes drawn over object list rows are placed once, when the list is filled. When the dialog or list is resized, they stay where they were, so they no longer cover the right 40 % of their row. They should follow the list's size.

Today TChannelDlg::FillObjectList computes each value box's geometry a single time. It takes 40 % of the list's width, sets the right edge 4 pixels in from the list's edge, maps the resulting left edge into the viewport, and uses each row's visualItemRect. Nothing recomputes this later, so a resize leaves the boxes at stale widths and offsets. The dialog could catch resize events itself, but the list is the widget that knows its own width and rows. I'll move creation and placement into TObjectListBox. It will tag each box with its row as a property, override resizeEvent, and re-place its direct QLabel children that have the value-box object name. The dialog keeps only the palette and font. A row that no longer exists is skipped.

The test resizes the dialog by 0 and then 120 pixels, processing events after each. It checks that the first box's width equals the rounded 40 % of the list's width and that its right edge, mapped to list coordinates, sits 4 pixels from the list's right edge. It also checks that the box's top matches the first row's top.